Running history with --json prints one loose JSON line per stored record, each tagged as a "history" event. A program that asks for history needs a single JSON answer it can parse in one go, and an empty history should not come back as empty output.

Right now HistoryJsonLines builds one object per HistoryRow, with "event":"history", id, data_id, time and the decoded values when there are any. Each object goes through CompactJson and gets its own newline. That suits a streaming console, but a history query is one command with one result, and callers probably want one document for it. I'll replace it with HistoryJsonDocument. It returns a single object with "command":"history" and a "records" array holding the same per-row objects, minus the "event" key, followed by one trailing newline. Rows whose values don't decode still leave out temperature, humidity and pressure. An empty history now gives an empty records array rather than nothing.

CompactJson appears to come from EventFormat.h now, so the include changes from Console.h. The second argument, false, probably selects non-exact number formatting, which should still be checked. Any callers of the old name need updating. Tests should cover the empty case, the case with no values, and that the output is exactly one line.